When the first grid opens, the project only relabels its EPSG code and does not switch the projection the map is drawn in, so the code shown and the drawing disagree. A known grid code should become the real projection, unless annotations already exist.

Today, on the first grid, load_grid_file overwrites state.projection.projection_code with the grid's EPSG code, reopens the grid with state.projection, and sets projection_from_grid. The projection object itself is probably left as it was, so the label names one system while drawing uses another. It also switches blindly, even for a code the projection database cannot resolve. It ignores annotation layers already placed in the current projection, which would then mean other places. A one-line tweak here would not cover all of that, so I am moving the decision into take_projection_from_first_grid in the projection header. It is built on project_projection_for_code. It takes the grid code and whether annotation layers exist, and it always marks the projection as taken from a grid.

There is one extra effect here. If the projection handle changes, cursor_position was computed in the old projection and must be reset. I compare the handle before and after the call to detect that. Tests should pin down four cases. A known code replaces the projection and clears the cursor. An unknown code keeps the projection. Existing annotation layers keep both the projection and its code. In every case projection_from_grid ends up true.